Each self-test group that needs a database repeats the same lines: open a store in the run folder and count a failure named "store" if it cannot be opened. This copy-pasted boilerplate can drift between groups. I want every group to report a failed store the same way, from one place.

Right now the live probe's `run`, `lifecycleTests` and `renderTests` each do the same thing. They build a path with `QDir(folder).filePath(...)`, call `openStore`, and on null call `run.check(false, "store")` and return. The only difference between them is the file name: live.sqlite, lifecycle.sqlite or render.sqlite. One copy also carries a comment saying that a missing store is a failure, not a skip. I'm folding all of this into a shared helper, `groupStore(run, folder, name)`. It records the failure itself and returns null, so each caller only has to check `if (!store) return;`. A plain wrapper around the path would still leave every group to choose how to report the failure, so the check goes inside the helper too. Once the path is built there, these files no longer use `QDir`, and its include goes.

Where the helper is declared and what it reports still needs a look, so the "store" check name and the failure-not-skip meaning stay as they are. Tests should pin down that an unusable live site still creates nothing in the folder. The existing live-monitor cases can merge into one table-driven test. It would assert zero passes and the expected failure count for both the absent setting and the unusable setting.